Error reporting across the log, backend and shared-log functions uses optional `QString*` out-parameters, so a caller can pass `nullptr` and the "error" silently goes nowhere. A caller who wants an error message is not marked apart from one who deliberately discards it. Callers should have to state plainly whether they want the message or ignore it.

Today `LogDatabase::open` and `ras::createBackend` take a pointer for the error text. These tests pass `nullptr` when they don't care and `&error` when they do. The signatures are being changed so the error argument is always supplied: a `QString&` when the caller reads the message, and an explicit ignore value, `IgnoredError{}`, when it doesn't. Dropping the pointer means no call can pass a null by accident. An ignore marker keeps the "I don't care" intent visible at the call site rather than forcing a throwaway `QString` local. That is why I prefer it over a required reference alone.

In this test, the log open becomes `IgnoredError{}`. Both `createBackend("auto", ...)` calls pass `error` directly, and `error` stays a `QString` reused across the two calls.

Every other caller needs the same update, across the other tests and production code. That includes `writePlan`, `exportListed`, `prepareSharedLog`, `sendSome`, `pullSharedRows` and `parseSharedLogAddress`. The existing assertions on backend choice, the probe's error code and the entry seen should keep passing unchanged. They pin down that only the error-passing convention moves, and behaviour does not.